The range-statistics index is being reorganised so that each block boundary keeps its running sums and the extremes of the blocks on either side of it together, and so that all of a session's column indexes share one allocation. The existing tests compare ranges against a plain double reference. None of them deliberately put range ends at, beside or between block boundaries, or use sessions just under, at and just over a block. I want such a test, on a fully populated column and on one with missing values, so that an off-by-one at a boundary cannot slip through.

The index cuts rows into blocks of ColumnRangeIndex::kBlockRows. A query reads the rows of the partial blocks at its two ends directly, takes running sums at block boundaries, and asks a segment tree for the extremes of the whole blocks between them. The new layout moves the extremes of the neighbouring blocks into the boundary's cache line, and the tree only keeps larger runs. This is where an off-by-one is likely. A range may end exactly on a boundary, one row before or after it, halfway into a block, or at row 0 or the last row. A session may also hold less than one block, exactly one, or one plus a single row. RangeStatisticsMatchAPlainDoubleReference probably hits these cases only by chance.

So I'll write a test that builds several sessions with two float64 channels. The sizes are kBlock − 1, kBlock, kBlock + 1, 2·kBlock, 3·kBlock + 45 and 5·kBlock + 3. For each session I collect candidate ends: 0, 1, rows − 1 and rows, plus boundary − 1, boundary, boundary + 1 and boundary + kBlock/2 for every interior boundary. I then check every pair with first < end ≤ rows. Ends past the session are filtered out by that same condition. Each range is checked with the existing expectMatchesReference against plain double vectors, so no new comparison logic is needed. The values are noisy around 15 000 and −3, which is large enough that sums of squares test the double-double precision.

The "full" column has every value present, so the index's counts follow from the row numbers alone. The "gappy" column places its missing values where they stress the other paths. In the sub-block session the gap is at row 5. In the kBlock + 1 session it is the single trailing row. The 2·kBlock session misses every seventh row. The 3·kBlock + 45 session has a trailing partial block with nothing present, and the 5·kBlock + 3 session has a whole interior block missing. These cover a missing value in a directly read partial block, in a block covered by boundary sums, and a whole empty block inside the tree. The last one checks that an empty block's extremes do not leak into its neighbours.

I'll use SCOPED_TRACE with the row count so a failure points at the session size. A seeded mt19937_64 keeps the test reproducible. Cases are a small struct holding a std::function predicate for the rows that lack a value.